The game shows levels only by number, and it has no idea which themed set a level belongs to. The level sources already carry this knowledge. Each source file's name describes its set, such as "11-20_arrows", and each level's comment usually starts with a short title, such as "First steps: walk over every tile." I want the level tool's compile step to be able, when asked, to also write a plain text file with the group and level names for the game to read. That way the names are kept in one place, beside the levels, and never drift out of date.

Today src_compile checks that it has exactly SRC_LEVEL_COUNT levels starting at level 1, encodes them with src_encode, and writes the bytes. To do that it writes a ".tmp" file beside the target and renames it, so a failed run never leaves half a file. I need a second output written the same way. src_compile then keeps only its count check and encoding, and calls the new function. Both the names file and the level file get the same protection.

The new text comes from src_names, which walks the parsed levels in order. Each src_level carries its "where" string, in the form "path/file.lvl:line", and its comment. To get the group name, I strip the ":line" suffix, the directory and the extension. Then I skip the leading run of digits, hyphens and underscores, turn the remaining underscores and hyphens into spaces, and capitalise the first letter. So "01-02_plain_tiles" becomes "Plain tiles". If the name is all digits, I keep the whole stem rather than returning nothing. A "group N Name" line is written whenever the group changes from the previous level, with N being that level's number.

The title is the comment up to its first colon, with surrounding blanks and a trailing full stop trimmed off. A level with no comment, or one that trims to empty, gets a bare "level N" line. I'll guard the trimming indices so that an empty or all-blank comment gives an empty title instead of a bad substr call. The file opens with a comment line saying the tool made it. The game side probably skips lines starting with "#", but that reader still needs a look.

The tool's cmd_compile needs a "--names" option that is taken along with its value, like "-o". If it is given, cmd_compile writes the names file after the level file, and the usage text needs to mention it. The header needs declarations for src_write_file and src_names, and the file needs cctype for toupper. The test should parse two sources with named files, one holding two levels and one holding a single level with no comment. It should then check the exact text: one group line per file, a title cut at the colon, a title with its full stop dropped, and a bare level line.